When the keychain entry for an existing store holds a key that is not the store's own, the app should refuse to open rather than treat the store as empty or start fresh. It should lock with a storage error, and it must not rewrite, delete or add records on disk, including for captures made while locked. This should hold both for a key of the right size and for one that fits none of the cipher's algorithms. Today this case has no coverage.

The startup tests already cover a vault that fails outright, where the model locks and drops captures, and a store whose key has vanished, which is replaced by an empty one. A key that is present but wrong sits between those two. The danger is that it gets handled like the vanished case: records fail to open, the store looks empty, and new items get sealed under the wrong key. That would leave nothing that opens under the real key. I want to pin down that the model locks, reports `storageError()`, and writes nothing. If the model or store does not behave this way yet, the load path probably needs a fix, and that still needs a look.

I'll use `leaveStoreBehind()` to get the key ID. Then I snapshot every regular file under `base` into a map from path to contents, so added, removed or changed files all show up in one comparison. I run two wrong keys: a fresh `makeKey(Cipher::aes256GCM)`, which should fail when a record is opened, and a 24-byte key, which probably fails earlier when an algorithm is chosen. Both must end up locked. For each, I replace the keychain entry under the same ID and start the model. I send a capture, then reset the model so any pending writes settle before the snapshot is compared. Running the second key after the first also checks that the first attempt left the store able to fail the same way again.